The Qt dialog tests check the mortgage tools but not the Refinance Analysis form or the results window it opens, so layout or behaviour problems there go unnoticed. Those dialogs should be covered the same way. Every listed control must exist with the right widget type, including the check boxes. The form should open with the age at refinancing focused and selected, and the refinanced amount disabled. The results window should show ten right-aligned, banded columns sized from its width, with OK and Print placed correctly. Open-tool marks must be set while the form is open and cleared when it closes.

The dialog tests check each named dialog against kDialogs. Each entry lists control ids grouped by kind, and IsKind checks that a widget is a line edit, result field, push button or radio button. The refinance form has three check boxes: cash-out as savings, include closing costs and include points. No kind exists for those yet, so I add Check alongside the others and let IsKind map it to a QCheckBox cast. After that, the "refinance" dialog can list its 13 inputs, 5 results, 3 checks and 5 buttons. The "raschedule" results dialog lists buttons 1 and 3. Both carry the "Refinance Analysis" title.

Alongside this, the open-tool marks are moving out of AppRecords. The records header no longer defines ToolMark or OpenMarks, and it drops its include of the window header. That is probably so the persisted records stop depending on platform windows. ToolContext now takes an OpenMarks reference after the records. The existing ScheduleWindowShowsBandedRows test builds its context with the old shape, so it needs a local OpenMarks passed in. The other form tests are updated the same way and read marks rather than records.marks.

For the new behaviour I want a fixture rather than repeating setup. It switches the working directory to a QTemporaryDir, so any data files the form writes land there, and restores the old directory afterwards. It seeds a worked case: a current mortgage starting at age 40 for 200000 at 8% over 30 years, refinanced at 45 at 6% over 30 years. It also holds the platform, records, marks and context. Runs are modal, so each check goes into a QTimer::singleShot that fires inside the event loop. A small helper, ShownDialog, finds the visible top-level QtDialogWindow by object name.

The first test pins the opening state. Focus should be on the refinance age field with "45.00 " selected; the trailing space is the field's format, so I compare it exactly. The refinanced amount control should be disabled, and the Refinance mark should be open while the form is up and cleared after OK.

The second test has nested modality, which is the tricky part. From the form's timer I queue another timer, then click Show Details. That opens the results window modally, and the inner timer runs inside its loop. There I record the row count, the header titles, the section widths and the header alignment. I also record the OK and Print geometry, and sample the pixel colour of the second column in rows 0 and 1 from a grab. Then I click the results OK, and post one more single-shot to click the form's OK. Clicking the form's OK directly would happen while the inner loop is still unwinding.

The expectations are 62 rows for this case and the ten titles from "Age" to "-Tax on Interest". Each width must equal (client width − 20) × factor / 500 with factors 30, 70, 70, 80, 83, 68, 68, 65, 80, 75, so integer division matters. Every column must be right-aligned. OK sits at half the width minus 65 and Print at half the width plus 5, both 25 above the bottom and 60 by 20. The banding should give a white even row and a non-white odd row. After OK, records.refinanceResults.known should be true, because accepting keeps the column widths. Both tests also save grabs to the temp directory for visual inspection.